When a run deletes a file whose path is a symbolic link, the utility code first adds write permission to whatever the link points to, because the permission step follows links. Copying over a link also writes into the link's target. Files outside the run, such as read-only, set-user-ID or shared ones, or folders, can have their mode or contents changed. The link itself should be deleted or replaced as a link, and its target should keep its mode and bytes. The tests need to be able to check this.

Today the write-permission step before a delete calls stat and chmod on the path. Both follow a symbolic link, so the target gains S_IWUSR. The copy goes through fs::copy_file with overwrite_existing, which writes through a link at the target. The fix belongs in the utility code: change the mode only of the regular file standing at the path itself, and open the copy target in place of a link. What I need in the test support is a way to prove that a link's target comes through unchanged. Comparing snapshots of a folder is not enough, because it ignores modes and links.

I'll add a Standing value, taken with lstat so that a link is never followed. It records whether something exists, whether it is a link, its permission bits (masked with 07777), and its content. For a regular file the content is its bytes, and for a folder it is the names it holds joined with ";". The header gives it a defaulted operator==, so tests can compare before and after with EXPECT_EQ. A PrintTo overload and describe() render it as "nothing" or as an optional "link " prefix, the mode in four-digit octal and the quoted bytes, so failures read clearly.

makeLinkTo builds each target kind the header lists. A folder gets one file, "inside", holding "kept". A file holds "not the run's". Either is then set to its mode, such as 0444 or 04555. A mode of 0 leaves nothing at the target, so the link dangles. The helper returns false if the folder already exists or a chmod or symlink fails, so callers can check it. The folder's mode is applied after its file is written, so a 0555 folder still gets its contents. Root ignores permission bits, so the test that checks modes runs as an unprivileged user. The tests should pin down two things: the link is gone, and standingAt(target) equals what it was before.